In a combination's kits table, kit codes and amounts can end up cut off, because nothing gives priority to any column. Codes and amounts should always be fully readable, and the name column should take whatever width remains, wrapping onto extra lines when it is long.

KitsTable derives from SortableTableView, and its comment says it has no sorting and no set widths. So the column widths come from whatever defaults apply, and a long kit name can squeeze the code and amount columns until they are truncated. That is the worst column to lose, since the code is what identifies the kit and the amount is the number the user needs. The code cell also leads with the composition button, which takes some of its room.

I am giving the code and amount columns their full content width and letting the name stretch and word-wrap, with rows growing in height to fit. I am not pinning fixed widths, because codes and amounts vary in length. This is probably done through the header's resize modes and word wrap in the constructor, which lives in the source file and still needs a look. I am updating the class comment to describe the new layout. While in the header, I am also sorting the includes so "catalogue/Selection.h" comes first. A test should check that the code and amount columns are never narrower than their content and that a long name spans more than one line instead of being elided.